A take can be saved from the main dialog while the folder holds a file under one of its track names that is left out of the take and is a symbolic link to a file. The save should be refused with the usual linked-member message. Otherwise it can write through that link into a member, or a rename can leave the link pointing at nothing.

Today PrepareSave in DlgMain refuses a save when a take lists a member in its metadata that is held out of the take. It then goes on to SettleMultiValues and EditDocuments. Nothing there asks whether a left-out file or a namesake under a track name is a symbolic link. The load of the shown take now notes such names and keeps them in m_SndPerform, and LinkedLeftOut returns the first one. So for the shown take I can refuse early with QSoundPerform::LinkedMemberText, the same text the save transaction uses when m_lczLinkedNames is not empty.

I check only when IsShownTake(*take) holds. For any other take, m_SndPerform belongs to a different load, so its list means nothing here. Those takes still hit the refusal in CheckTakeOnDisk. Refusing here keeps the user from editing documents that could never be written. A link that points at nothing does not count as a link to a file, so it does not trigger this refusal. A test should load a take with a linked left-out name, try to save it, and expect the LinkedMemberText message with no files touched.